The test helpers hand out deck entries as bare catalog strings and build a deck one kind at a time. Meanwhile the deck itself is moving to typed entries that know their own record and kind. The helpers need to speak the same entry type the deck uses. Then tests can build decks, compare them and read their lists without converting strings back and forth.

Today EntriesOf and DeckOrderOf return vectors of std::u16string built with CatalogEntry. DeckOf takes three string vectors and calls Fill once per CardKind. The deck now takes a single list of typed entries, and each entry carries its kind, so the kind-keyed Fill no longer fits. Tests, benchmarks and the library helpers all have to switch to the typed entry. A string return type here would force every caller to convert. So I change the header's signatures to std::vector<DeckEntry> and include carddb/deck_entry.h. The settings includes (boss, output item, view) look unused by these declarations, so I drop them. The implementation will need a check that it still compiles without them.

DeckOf keeps its three parameters and the defaults on missions and characters, so existing call sites still read naturally. The body can concatenate the three lists and call Fill once. The comment promises the deck lists' order whatever order is given, so Fill must sort per kind. A test should pin that down. It should also check that DeckOrderOf returns Entries(kind) in deck order, and that a deck copied to text reads back equal to the original. Callers now pass a summary to DeckText, so those call sites need updating too.